The JSON fuzz target is a stub: its entry point ignores its input and returns zero, so fuzzing the JSON reader and writer checks nothing. It should run the parser on arbitrary bytes and hold it to clear properties. No input may crash it or cause leaks or undefined behaviour. Anything that parses, both as a generic value and as a typed record, must serialize to text that parses again. The byte-array fast path must agree with the plain path on every input. This matters because the reader handles untrusted text, and the fast path can drift silently from the plain one.

Today the fuzzer's LLVMFuzzerTestOneInput takes no named parameters and returns 0 at once. A fuzzing run only exercises the harness itself and never reaches norvo::json. I want the target to feed the raw bytes, viewed as a string_view, into the library and turn broken invariants into crashes with std::abort, so the fuzzer reports them.

I cover three surfaces. The first is the dynamic json::Value: parse it with from_str, emit compact and pretty text, then re-parse the compact text. The second is a typed record, because the reflection-driven field machinery has its own code paths. My Small struct touches a string, an optional integer, an enum with a default through an enum_rows table, a byte vector, and an optional map of signed counts. That gives required, defaulted and optional fields in one small type. For the typed case I only require that what parses, writes and re-parses. I don't compare values for equality, because that would need operator== on every member and equality is a stronger claim than I want to pin down here. The third surface is differential: run read_byte_array and read_byte_array_plain on the same Reader input. Comparing their outcomes as strings, either the error message or the to_string of the bytes, also catches cases where they fail for different reasons, not only where one succeeds and the other doesn't.

read_byte_array needs a json::ByteArrayOut sink, so I write a small VecOut over a std::vector that implements extend, truncate and size. extend has to return a pointer into the storage only after resizing, since the vector may reallocate. A differential check compared to the plain reader seems better than trusting the fast path's own round-trip, because the two paths should match byte for byte, failures included.

Edge cases the fuzzer will drive are empty input, truncated input and unknown enum strings. It will also hit optional fields being absent, and inputs that parse as Value but not as Small, or as Small but not as a byte array. Each check is independent, so one failing to parse doesn't skip the others. Whether the build files link this target against the json library probably needs a look.